Two of the order-tree test programs each keep their own private helpers for building order text. One helper writes the same line a given number of times. The other writes a chain of groups, each nested in the one before. In one program the line helper is called Repeat and in the other it is called Lines. The bodies are the same. If the order-text format or the depth and length limits change, both copies must be edited in step, and they could drift apart without anyone noticing. I want one shared definition that both test programs use, and the generated text must stay exactly the same.

This file builds saved order texts, some written through the tree and some damaged by hand. Today it defines Repeat and Chain in its anonymous namespace. Repeat adds a line plus "\r\n" Count times. Chain writes "g%1G%2\r\n" with the parent index i − 1 right-aligned to width four and the group number i. The other test file has a Lines with the same body, and a Chain with the same body plus a comment saying each group sits inside the one before. Nothing in either pair differs except the name and a comment.

I am moving both helpers into a shared header in the manager tests directory, inside the designer::tests namespace. The shared one-line helper is named Lines because the other file already uses that name and it says what the helper builds. The obvious alternative is to keep the local copies and only rename Repeat. That would still leave two bodies to keep in step, which is the problem I want gone. In this file I include the new header next to ordertree.h, delete the local Repeat and Chain, and write the calls with the full designer::tests:: prefix. That prefix cannot be confused with anything still left in the anonymous namespace, such as Written. The other file has the same include added and its local copies removed. I still need to check how its existing calls resolve, and whether the build lists the header.

Edge cases stay as they are as long as the bodies are copied exactly. Chain(0) and a zero count give an empty string. The first group's parent prints as "  -1". The "too-long" case uses MaxOrderLines + 1 lines, "too-deep" uses MaxOrderDepth + 3 groups, and "deepest" adds "p  63A\r\n" after a chain of MaxOrderDepth groups. The header's functions have to be inline, or the header will break the link once a second source file includes it.

What a test should pin down is that the saved outputs are byte-for-byte the same as before. That covers same-names, longest, too-long, deepest and too-deep, and the other file's limit checks should still pass without being touched.